The keyboard test for the vault list only checks that the current row moves. It never checks that the row looks current while the list has focus. A styling regression could leave the highlight invisible and the test would still pass. The test should confirm the current row is drawn differently from the other row, and it should keep a picture of the list in the build folder so someone can look at it.

Today TheListIsDrivenByTheKeyboard presses Down or Up to land on the non-folder row and asserts currentRow, then goes on to F2 and renaming. Its comment says the current row "is drawn as such" while the list has the keyboard, but nothing looks at pixels, so that claim goes untested. I'll grab the list's viewport as a QImage and save it under the "vault" output folder through test::buildOutputDir, the same way the Qt-translations test saves its dialogs. I grab the viewport rather than the whole list so the item rects from visualItemRect line up with image coordinates without any offset.

For the comparison I sample one pixel per row, a few pixels in from the left edge at the row's vertical centre. That should hit the highlight background rather than the text or icon, though the offset is a guess I may need to adjust for this style. Then I expect the two rows' colours to differ. The check runs before F2, so the rename editor cannot cover the row. QImage needs its own include.